The demo's speech lines are checked as if their text started at the left edge of the box. In the top portrait and town boxes, the face sits at the left. In the Japanese edition the text starts under the last pixels of that face, so a line's first column is hidden. Today the check accepts a line that prints a letter there. The town, tavern and dojo speakers' messages are also checked only as generic "town" words, not as speech. The check should catch words hidden under the face and report it plainly.

Today `kMessageFiles` tags messages 644, 267, 268 and 645 all as `DemoBox::kTown`. That box only gets the speech box's column limit. `BeginsWithSpace` looks at the raw line: a leading ASCII space or a full-width space, with some non-space character later. `CheckDemoText` then reports "character 1 is a space". Nothing knows that the top boxes' face covers the start of a line. So the first column of a Japanese line, which the face partly hides, is treated like any other column.

The screens that print 644, 268 and 645 are the town, tavern and dojo speakers, who talk in the same text windows as scene speech. So those messages become `kSpeech`. Only the shop's words, printed into its own boxes, stay `kTown`. `DemoBoxSizeOf` gains a `lead` field for `kSpeech`: the columns at a line's start that a top face covers. It is probably nonzero only in the Japanese edition. The generators lay each line that many spaces in, so the checker must expect those spaces rather than call them a fault. I could instead strip the lead before checking. But then a real letter under the face would pass silently, which is the bug itself. So I keep the text whole and check the covered columns explicitly.

`BeginsWithSpace` takes the lead. When the lead is zero it keeps its old test on the raw string. When it is nonzero it asks whether `chars[lead]` is a space, and only if `chars` is longer than the lead. Its "words follow" test starts from `min(lead, chars.size())`, so a short line cannot step past the end. The report then names character `lead + 1`, not always 1. In the per-row loop, I check each of the first `lead` positions, bounded by `row.size()`, and require a space there. If one is not a space, the message names the character's position and `CharName`, and says how many columns in the line starts. The column limit still compares the whole row, lead included, against `size.columns`; whether that should count the lead needs a look alongside how `SpeechColumns` is derived.

Other code has to agree. `SpeechLines` breaks text to the clear columns and prefixes the lead. The dojo line needs to go through it rather than `FitLines` against `kTown`, and `PagedSpeech` rather than its sentences as they are. `SpeechMessageFile` needs a way to leave answers, notices and battle names alone, since those sit in their own boxes.

Tests should pin several things. A Japanese speech line with a letter in its first column fails with the "lies under the top box's face" message. A line started with the right full-width space passes. A line with an extra space after the lead fails with "character 2 is a space". With a zero lead, the old "character 1" behaviour holds. The shop message 267 is still held only to columns, and the regenerated town, tavern and dojo files pass the new check in both editions.